The main window test fixture breaks now that the album gallery expects its "download album" and "quick HTML pages" actions to be supplied by whoever builds it. Tests with a real gallery should show an honest "not available yet" notice for these. Tests without one should still get a working window.

Today MainWindowFixture fills GalleryParts with state, viewer, profile and opener, and leaves the download and HTML-export entries empty. ctlFriendAlbum's constructor now asserts that both downloadAlbum and exportHtmlAlbum are set, so every real-gallery fixture would fail that assertion. When no real gallery is requested, the fixture sets no makeGallery at all. The tray sign-out test now passes a GalleryPlaceholder and a showSettings stub, which suggests frmMain probably no longer supplies a default gallery. That still needs a check.

I fill both entries with UnavailableEntry, built from the fixture's messageBox and sync.state, with short plain messages. The existing extendGallery hook can still replace them for tests that exercise the real actions. I do not pick a silent no-op, because a no-op would hide a missing wiring. In the other branch I return a GalleryPlaceholder built on sync.browsing. Tests should pin down that choosing either entry shows its message, and that windows without a real gallery still build and sign out cleanly.